Three separate places each hand-roll the same 8-bit BMP layout and the same archive layout: this small generator of seeded test archives, the larger image generator, and the loader tests. Each has its own little-endian put helpers, header fields, palette loop and directory loop. Any fix or tweak to the format has to be copied three times, and the copies have already drifted (resolution fields, the total-size field, how names are padded). I want this generator to build its bitmaps and its archive through one shared writer. Its output should stay a valid, deliberately malformable archive of 46 seeded blocks.

Today Block writes the 14-byte file header and the 40-byte info header field by field with Put16 and Put32. It then writes 256 palette entries in B, G, R, 0 order (blue i, green 255 - i, red i * 7 truncated to a byte). The pixel area is filled as one run of stride * height bytes, each i * 13 + seed, padding included. Archive builds 46 blocks of slightly varying size, writes a zero leading field and the caller's count, then for each entry a 12-byte "seedN" name padded with NULs and its length, and then the blocks themselves.

The shared writer already has to serve the image generator and the tests, so I route this file through it too and drop the local Put helpers. Block becomes a call to archive::Bitmap. It takes a per-pixel index callback of (row * width + column) * 13 + seed and a palette callback returning archive::Colour{i * 7 % 256, 255 - i, i}. I keep the modulo explicit because Colour holds ints, and that gives the same palette bytes as before. The pixel bytes will not be identical, though. Indexing now runs over width, not stride, and padding bytes come from the writer's default instead of the running counter. That is fine for seeded noise. I still need to check how the writer narrows index values above 255, and what it puts in the resolution and total-size fields, since the image generator used 2835 and a real total while this file used zero.

Archive collects the names alongside the blocks and hands count, names, archive::LengthsOf(blocks) and blocks to archive::Archive. Count stays a separate parameter cast to uint16_t, not derived from the 46 blocks, because this generator probably exists to produce archives whose declared count disagrees with the directory. Names like "seed45" fit comfortably in the 12-byte slot, so truncation doesn't arise here.

The other two users and the header itself have to land together. A check worth keeping is that a generated archive with a matching count still loads through the loader tests. It should also pin down the directory lengths against the actual block sizes.